Decoding a .vek stream into a BMP cannot emit the BMP headers first. The decoder writes a zeroed placeholder and fills in the real headers only after all data bytes are restored. The BMP's two headers should instead come straight from the .vek header and be written before the data, so decoding can run as one forward pass into a file or a memory buffer.

Today decodeStream writes BMP_HEADERS_SIZE zero bytes from outBuffer with the comment that the headers are written once the data are complete. That probably means going back over the start of the output later, which ties decoding to outputs that can be rewritten. Every field the headers need is already in the .vek header: width, height, bitCount and paletteSize. So I'll write a helper that fills BITMAPFILEHEADER and BITMAPINFOHEADER from a VekFileHeader and place it next to packBitmapHeaders. Then decodeToFile can pack the headers and send them out before the data. I'm not keeping the placeholder-and-patch approach.

The rebuilt file always has a 40-byte info header. That is why the encoder's comments talk about the rebuilt headers' layout, and why bfOffBits is BMP_HEADERS_SIZE plus paletteSize. I take the pixel size from pixelDataSize(width, bitCount, height) and use it for both biSizeImage and bfSize. Planes is 1 and compression is 0. Resolution, biClrUsed and biClrImportant are zero, because the .vek header does not carry them. A test should check that bfOffBits, bfSize and biSizeImage are right for 8-bit files with a palette and for 24-bit files whose rows need padding.